The hashing benchmark program's source doesn't match the project's formatting style. The project now puts function opening braces on their own line and wraps long lines at a wider limit. This file should follow the same layout so the whole tree formats consistently and style diffs stay quiet.

This file is a small benchmark that hashes a file in one of three ways, chosen by the first argument: sodium, libb2 or stream. Right now print_hex and main open their braces on the same line as the signature. The crypto_generichash_update loop sits on one long line after its while condition. The other files being reformatted show the new convention. Function definitions put the brace on the next line. Declarations that used to wrap are joined up to a wider limit. Trailing comments line up with two spaces before the slashes.

Here I move the two function braces onto their own lines. I also break the while loop so its body goes on a second line under the condition, since the joined line runs past the limit. Nothing about behaviour changes. The fread loop, the hash sizes and the usage message stay exactly as they are. I'd rather keep the loop body braceless on the next line than add braces, because that matches how the formatter lays it out. No new test is needed. The existing build and hash checks should give identical output, and rerunning the formatter on this file should leave it unchanged.